When a previous instance crashes, its lock file stays behind. A new start then reports the app as already running, because any recorded process ID counts as a live holder, even a dead one. When the leftover file is empty or unreadable, the new instance starts without holding the lock, so the start after it is not guarded. A stale lock should be taken over, and only a live holder should block.

If the constructor gets this far, the lock is probably not held yet. It then reads the file's info with getLockInfo up to two times, sleeping 50 ms between attempts. It sets m_bHeldElsewhere whenever the recorded pid is positive. A dead process's pid passes that test, so a crash leaves every later start thinking another instance is alive. When the info is empty or garbage, m_bHeldElsewhere stays false, but nothing acquires the lock, so m_bHeld is probably still false and the next start is unguarded too.

I'll add a small liveness check: kill with signal 0, where success or EPERM means the process exists. EPERM has to count because a process owned by another user still runs. Before the cast I bound the qint64 against the largest pid_t, so a huge value cannot wrap into a valid or negative pid, and negative values cannot reach kill. After the loop, if nobody live holds the file, I call removeStaleLockFile and, if that succeeds, tryLock(0) to set m_bHeld. I prefer this to leaning on QLockFile's own stale-age logic, because a dead pid should be stale at once. Tests should cover a lock file naming a dead pid, which must be taken and held, and an empty or garbage file, which must be taken as well. A file naming a live process, such as the test's own pid, must still report held elsewhere.